On Windows, the command-line tool takes its arguments from the narrow argv, which is in the system code page. As a result, file names with characters outside that code page reach commands already garbled, and UTF-8 text written to the console shows up wrong. Commands should get every argument intact as UTF-8, and console output should display correctly, on every platform.

Right now runCommand takes argc and argv. It reads argv[1] as the command and builds Args from argv + 2 onward. That is fine on POSIX, where argv holds the bytes as the user passed them. On Windows, though, the narrow argv has already been converted to the active code page, and characters outside it are lost before the program ever sees them. The fix cannot be made inside runCommand. I need a platform layer that returns the arguments as UTF-8 strings, probably reading the wide command line on Windows and copying argv elsewhere, and that skips the program name.

So runCommand should take that const Args& directly. The "missing command" check becomes arguments.empty(), the command is arguments.front(), and the rest is everything after it. main also has to switch the standard streams to UTF-8 early, before the notice hook or any command writes anything. That platform header and its implementation still need writing. A test should check that a non-ASCII argument reaches a command unchanged, and that running with no arguments still gives the "missing command" usage error.